GameHost creates and registers the renderer, material and texture libraries, the effect manager, the animation cache, physics and input, but it never provides a render object loader. Code that loads render objects through the global accessor therefore finds nothing registered. The host should own a loader for its whole lifetime and make it available.

Today the GameHost constructor builds each subsystem, keeps it in a unique_ptr member, and publishes it through a global setter such as SetMaterialLibrary, SetEffectManager, SetAnimationCache or SetPhysicsWorld. There is also a SetRenderObjectLoader setter, but the host never calls it, so the global slot stays empty. I'll follow the same pattern. I add a unique_ptr<CPRenderObjectLoader> member, forward-declared in the header beside the other subsystems and placed after m_animationCache. The constructor creates the loader and registers it right after the animation cache and before physics, in case physics setup or later code reaches for the loader.

Teardown should mirror the other subsystems. The destructor clears the global with a null pointer before resetting the member, so nothing keeps a pointer to a freed loader. I put this step after input shuts down and before the physics world goes. I still need to check whether the loader's destructor depends on the renderer or the material libraries, because it should be released while those are still alive. A test should confirm three things: the global accessor returns a non-null loader while a GameHost exists, it returns null after the host is destroyed, and building then destroying a host cleanly leaves no dangling registration.